On the world map, a stage entry's badge (red before the stage is cleared, gold after) can pass under the lives box as the map scrolls. The box covers the top rows of the screen's second row of tiles, so the badge's top and part of its number get hidden. The badge should sit low enough in its cell that the box never covers it, so every entry's number stays readable.

Right now `eventSigns` draws each 32 x 32 sign with its black rim ellipse starting at row 3. The coloured face starts at row 5, the highlight at row 7, and the number at row 9. That leaves the badge near the top of the cell. The lives box reaches down to the sixth row of the screen's second row of tiles, so an entry scrolled into that row loses its upper rows under the box. I don't want to move the box or change how the map lays out entries. The cleaner fix is to redraw the picture so the badge fills the cell's lower 26 rows. I shift the rim, face, highlight and number down together by 3, keeping their x positions, so the badge looks the same and only its place in the cell changes. The rim then runs from row 6 to the last row of the cell, so nothing is clipped at the bottom. Both the cleared and uncleared columns use the same offsets.

A test should pin down the new layout. In each sign cell of the generated picture, the rows above the badge stay transparent, and the badge still reaches the cell's bottom. For that, the test probably needs the fixture that reads the generated game's pictures to be shared from the support code rather than private to one test file. I'll add a comment recording why the badge sits low, so a later tidy-up doesn't move it back up.